The comment on the Tellico entry mapping only points to a README section, so anyone reading the declaration can't see which fields become title data and which become the user's own data. Also, when an entry carries two alternative fields (say location and storage), which one is used should be predictable.

The declaration of MapTellicoEntry refers readers elsewhere for the field list. I want that list in the header itself. It should cover the title record: title, origtitle, year, genre, first nationality and language, certification without its country, running-time, plot, studio, keyword, cast, crew, IMDb number and barcode. It should also cover the own-data part: medium, region, rating 1-5 as 2-10, watched state, location, comments, purchase, formats, subtitles, languages with audio, directors-cut and cover. It should state that a user field matches by its name or its title, and that other fields are ignored.

While writing that, I see that ownField walks entry.values first and returns the first key matching any of the names. So the result follows the entry's key order, not the order of the names. I'll make the names the outer loop. For each name, I'll check keys and then field titles. An earlier name then wins even when it matches only by title. A test should give an entry both alternatives and expect the first-listed one, including the case where the match is by title.